Row stores holding millions of rows spend too much time and memory on bookkeeping. Every appended row grows one contiguous list of row locations, which now and then reallocates and copies all of them. Rows dropped at the front never give that memory back. Each value that is shown or compared is first turned into a QVariant, even when the caller only wants the number or the UTF-8 text as stored. Appending should cost about the same for the millionth row as for the first. Dropping old rows should free their memory. Callers should be able to read a row's values in place, without conversions, and ByteSize should report what is really used.

Today m_rows is a QList<Location>. Appending sometimes grows it, and growing allocates a new buffer and copies every location, touching fresh memory twice. DropBefore calls m_rows.remove(0, n), which shifts the list or at best moves its start, but the memory in front is kept. ByteSize counts the whole capacity. The writing path also pays on every byte: Room is out of line and looks at m_chunks.back() twice before it can hand out memory, and PutByte, PutRaw and PutNumber call it for each value.

For the locations I want a small Index class. It keeps the locations in fixed blocks of 2 MiB: the first from the heap, the later ones allocated like the row chunks, since Chunk already knows how to do that. An appended location never moves the others, and growing only touches the new block. removeFirst advances m_first, and once whole blocks are empty it drops them. It keeps one as m_spare, so a store that drops at the front and appends at the back reuses written memory instead of fresh pages. I considered just reserving the QList, but the final size is unknown. I also considered std::deque, but I cannot control its block size or where its memory comes from. Bytes() counts only the slots up to the last location written, matching the comment that the rest of a block stays untouched.

Index has no iterators, so the callers change with it. DropBefore scans by index for the first chunk still in use. IndexOfId gets a hand-written lower bound over at() instead of std::lower_bound. Compact takes the old Index by exchange. The tricky parts are insert and removeAt, which must shift across block boundaries. I do it one memmove per block segment, walking from the back for insert and from the front for removal. At a block's first or last slot the move length is zero, so a single Location crosses from the neighbouring block. An off-by-one here corrupts the order silently, so these two need the closest look.

For writing, I cache the last chunk's data pointer and size in m_lastData and m_lastSize. Room then becomes an inline check against m_used, and the rare case moves to NewChunk, which copies the partial row from m_lastData. Both cached members must be reset wherever m_chunks is cleared, in Clear and in Compact. DropBefore always keeps the last chunk, so the cache stays valid there.

For reading, ReadStored fills TStoredValue entries straight from the encoding. Null, integer and float are decoded by value. Text and bytes point into chunk memory with a size. Anything else, such as large values, becomes Other and is skipped, so the caller falls back to QVariants. The pointers are only valid while the chunk lives. Compact, Clear and DropBefore can free it, so I still need to check that the dataset rereads its buffers after those. Its lazy ValuesOf looks rows up by id, which covers moved rows but not stale pointers.

Tests should insert and remove exactly at block edges, and across more than one block, then compare every location with a plain reference list. They should drop rows across several blocks and append again, checking that the order stays right, that the spare block is reused and that ByteSize goes down. They should check IndexOfId on ordered stores, including ids that are absent and ids beyond the last row. ReadStored should agree with ReadRow for each kind, including empty text and large values, and rows written across a chunk change should read back intact.